The adjust (calibration) page has tests that exercise it standalone against the simulated controller, but nothing checks that it works once it is installed in the real main window. I want coverage for the whole flow there. The window opens the serial line itself, the user switches to the adjust tab, the live reading shows up, and the user types a new target and presses set. The reading should then follow and the controller's config should be updated. Leaving the tab should stop the periodic adjust polling. This matters because wiring bugs between the page, the window's tab handling and its timer would otherwise go unnoticed.

Today the adjust page tests build the page in a shell window with a harness that already holds the link open. That proves the controls, captions, spinner stepping and button-driven calibration work in isolation. It says nothing about how FrmMain740C hosts the page. In the window, the page sits on a tab of SSTab1, the polling is driven by TmrAdjust, and the port is found through the window's own discovery. I want one end-to-end test in the same test class that drives the real window.

I build a SimHarness, then close h.link so the window is the one opening the line. I feed a sim::GenSet and make it republish whenever the controller reports configWritten, so a write shows up as a new reading. Port discovery goes through setPortDiscovery with a PortMap built from the harness line's device path, so the test never touches real hardware. I use a Session with English UI and access level 5, presumably enough to reach calibration. Then installPages and Form_Load, and I switch to index 4, which I expect to be the adjust tab. That needs the frmmain740c and pageinstall headers and QTabWidget.

The checks are these. TmrAdjust is active once the tab is current. The controls are looked up by their object names: LblAdjDis(0), TxtAdjDis(0) and Command2(0). The reading reaches "229" within the waitFor timeout. After typing 239 and clicking set, the reading reaches "239" and config register 84 holds 1043. Going back to tab 0 stops the timer. Waiting on the label text rather than sleeping keeps the test tolerant of serial timing.

One edge case is that findChild returns null if the page isn't installed under those names, so I verify all three before using them. The fixed tab index and the expected register value tie the test to the current layout and scaling. That is intended, because this test should pin the integration down.